After the file list is seeded, the seeding test checks only the action button text and the row texts. It never confirms that no row comes up selected. A seeding step that wrongly selects rows would therefore go unnoticed. The test should catch that.

Right now the Seeding fixture finds the main window and checks that IDC_ACTION still reads "Test". It then returns RemoteListView(childById(window, IDC_FILES)).rows() so callers can compare the texts. Row text is the only thing checked. A row inserted with any state, such as a stray LVIS_SELECTED, would still pass. Seeding should insert text only, so every row should report no selection.

I'll bind the RemoteListView to a local, iterate from 0 to itemCount(), and EXPECT_EQ that itemState(item, LVIS_SELECTED) is 0u. I'll tag each failure with the row index and then return rows() as before. I'm using EXPECT rather than ASSERT so a bad row doesn't stop the text comparison. LVIS_SELECTED needs commctrl.h. I'm assuming RemoteListView offers itemCount and itemState. If it doesn't, they have to be added alongside rows(). An empty list passes trivially, which is acceptable.